When the user switches to a folder that exists but cannot be opened (for example, one they lack permission to read), the file list keeps the previous folder's files. Those files then appear as if they belonged to the newly chosen folder. The only feedback is a vague "Path not found" error, which is wrong because the folder is there. What I want instead: the list should move to the chosen folder and show it as empty. The error should name the folder and give the system's reason, worded as a normal sentence, for example "The folder X cannot be read: permission denied."

Right now `FileList::setPath` calls `read`, which returns a plain bool. On failure it returns early with `ErrPathNotFound` and "Path not found: %1". It never touches `m_path` or `m_names`, so whatever was listed before stays listed. That is the actual bug: another folder's files show up under the new folder's name. The bool also throws away why `opendir` failed, so the message cannot tell "missing" apart from "not permitted".

I'll have `read` return an errno-style int, with 0 meaning success. On an `opendir` failure it returns `errno`, or `EIO` if errno happens to be 0, so failure is never reported as success. `read` will also clear `names` up front, so a failed read always leaves an empty list. `setPath` then commits `m_path` and the empty `m_names` first and reports the error afterwards. I keep the `ErrPathNotFound` code so that callers branching on it behave as before; only the text changes. The message comes from `strerror` via a small helper that lowercases the first letter so the reason reads as part of the sentence. It does this only when the second character is lowercase, so something like "I/O error" is left alone. `refresh` needs its condition adapted to the new return value; it already clears the names on failure. The earlier "Path not found" check at the top of `setPath` stays as it is.

A test should make a folder unreadable and call `setPath` on it after a readable one. It should check three things: that an error comes back whose message contains the folder and "cannot be read", that the path now is the new folder, and that the count is zero. Callers that show this message, such as the status bar, probably need a look to make sure they don't assume the old text.